The helpers that build the example project with one refinement cycle and its records replaced or added, and that read back every regular file below a folder, live only inside one test file. Other app tests that use the project scene need the same setups and comparisons. They should be available to every test that includes the shared project-scene header, with no copies to drift apart.

Right now one test file defines its own EXAMPLES path, an Example function and a Contents function in an anonymous namespace. Example reads example.rec and rewrites the RELX record to one refinement cycle. It drops any line whose first four characters match one of the given records and inserts those records after the title line. Contents walks a folder recursively and maps each regular, non-symlink file's relative path to its bytes. The project-scene header already has EXAMPLES, EXAMPLE_PATTERN and ExampleLines, so it is the natural home for both helpers. There Example can be built on ExampleLines rather than reading the file itself. I make them inline because the header is included from several translation units, and I add the map include for Contents.

The old test file then drops its local copies and includes the header. That file probably still has a local PATTERN, which should stay as long as it is used. Behaviour must not change. A record replaces every line with the same four-character prefix, not just the first. The insertion goes at position one, so the example must have at least a title line. Contents still skips links. The existing tests that used the local versions should pass unchanged. That check pins the move down.